The URI parse test table is hard to read and hard to check. Every case spells out the input, the default scheme and then six expected parts as separate positional strings. Most of them are empty, so it is easy to put a value in the wrong slot without noticing. When a case fails, the report names one part at a time, not the whole split. I want each case to state its expected split compactly on one line, so a reader can see at a glance which piece goes where. Coverage and the cases themselves should stay exactly as they are.

Today each `parse_case` holds `text` and `default_scheme`, then six separate string views: scheme, netloc, path, params, query and fragment. A trailing `allow_fragments` defaults to true. The test compares each accessor of the parsed `uri` with its own field. It then checks that `u.entry().name` matches `find_scheme(c.scheme).name`. The cases are written as `parse_case{...}` inside `testing::Values`, with long runs of `""`. For `"http://h/a?b#c"`, the query has to land in the seventh slot and the `false` in the ninth. Nothing but counting commas tells a reader which empty string is which.

I want one expected string per case, with the six parts joined by `|` in a fixed order: "scheme|netloc|path|params|query|fragment". The test builds the same string from the accessors and compares the two once. A mismatch then prints both full splits side by side, which shows at once whether, say, the query went into params. The order goes in a comment on the struct so nobody has to guess it. I build the string with `std::string` concatenation, because the accessors probably return views and `+` does not join views.

I considered the obvious alternative: keep six fields and use designated initializers, so that empty parts can be left out. That still spreads one URI over several named fields, and the failure output stays split into six reports. The joined form is shorter and reads the way the parser's job is described. The cost is that a `|` inside a part would make the split ambiguous. I checked the inputs: none of them contains `|`, so the joined form is unambiguous for this table. I still need to keep that in mind if cases are added. The fully empty case becomes five separators, "|||||", which looks odd but is exact.

The entry check can no longer read `c.scheme`, because that field goes away. I compare against `find_scheme(u.scheme()).name`. The scheme itself is already pinned by the joined comparison, so this check now asserts something slightly different and useful. The entry the `uri` carries must agree with the scheme it reports, rather than repeating a scheme mismatch as a second failure. `find_scheme` has to accept whatever `u.scheme()` returns. It already takes the case's string view, so that is probably fine, but I should confirm it compiles.

With only three strings and a bool per case, I switch to `testing::ValuesIn` over a `std::vector<parse_case>`. The entries can then be plain brace lists without repeating the type name on each line. That needs `<vector>` included. The `false` for the no-fragments case sits right after the parts string, where it is easy to see. All existing cases carry over with the same inputs and the same expected parts, and the inline comments stay: too long, short scheme, the last "#", "/" being no scheme char, and FTP having no query.

This fits the wider tidying going on in the other tests, where repeated find/npos checks turn into matchers and helpers. I am not adding new behaviour here. The test should still pin down the same splits. These include the lowercased scheme and host, mailto and javascript keeping everything in the path, the scheme length rule, the netloc only with a default scheme, the last "#" splitting the fragment, the first ";" splitting params, FTP keeping "?" inside params, and fragments off leaving "#" in the query.